The metric-type check and the gathering of a column's dense f32 vectors are copied across several places. The DiskANN build, the HNSW and Vamana graph builds, and query-time metric lookup each have their own copy. The query path even writes the bound differently, as a literal 5, where the build paths compare against kMaxMetric. I want one shared validation and one shared gathering step, so every path rejects the same metric values with the same message and walks documents the same way. Behaviour should not change.

Today BuildDiskAnn reads the metric from the index description, defaulting to kIP. It rejects anything above kMaxMetric with InvalidArgument "unsupported MetricType value: N" and later narrows the value to uint32_t for the Vamana options. BuildMetric in the field-index code does exactly the same. QueryMetric does its own check with `*metric >= 5`, which matches the others only if kMaxMetric is 4. I still need to confirm that. If it isn't, centralising quietly changes which values queries accept. Separately, BuildDiskAnn, BuildGraph and BuildVamanaGraph each walk engine.order(), call DenseF32Of per slot, and push matching vectors and ids into two parallel vectors.

I'll add a single checked conversion next to SimilarityScore in the metrics module. It takes the uint64_t and returns Result<uint32_t>, so the range check and the narrowing happen together. Callers then just propagate the status, and BuildDiskAnn uses metric.value(). I'm putting it in metrics rather than in index_desc because the query code already depends on vec:: scoring, and the metric codes live there. For the vectors, I'll add a small column_nodes unit that returns the vectors and ids together, still in document order, so the ids stay aligned with node indices. Callers bind const references to the two members. That keeps the rest of each function unchanged and lets the returned object outlive the references.

Tests should pin the error text for an out-of-range metric on both the build and query paths, and the default of kIP for builds. They should also check that the DiskANN file still holds the same graph, PQ codes and identifiers in the same order. In that test, a node can have zero neighbours, and memcpy from neighbor_bytes with size zero may get a null pointer. I'll guard it with `!got.empty()`.